In the test dialog, the lower edge of the "其它参数" group box runs past the bottom of the surrounding "测试参数" frame, so that edge is not drawn in view. The box should sit wholly inside "测试参数", which itself must stay clear of the bottom panel.

Today TFrmTest::FormCreate places GroupBox2 at (24, 256, 537, 65). GroupBox1 is at (16, 8, 553, 312), so its last row is 319. With a height of 65, GroupBox2's last row is 320, one pixel past the 测试参数 frame, and its bottom border is cut off. I could move the box up or make GroupBox1 taller. But GroupBox1 probably cannot grow without reaching Panel1 in a 586×376 dialog, and moving the box up would crowd the TSData grid above it. Reducing the height to 60 puts the last row at 315. That leaves a small margin inside 测试参数 and does not touch the top edge or the controls placed at y 22–28.

The dialog test should check the new exact geometry. It should also check the relationships themselves, using QRect::bottom() (top + height − 1): GroupBox2's bottom is above GroupBox1's bottom, and GroupBox1's bottom is above Panel1's top. That way a later tweak cannot quietly push either edge out of view. I'll add a short comment at the setGeometry call to say why the height is 60.